When I preview a sound in Preferences while the station is already playing, the "audio device is busy" warning blocks the dialog in its own modal loop. It should appear without blocking the Preferences dialog, so the dialog stays responsive and the behaviour is easy to test.

Today the test for APreviewWhileTheStationPlaysSaysTheDeviceIsBusy queues a zero-delay QTimer::singleShot. The timer looks up QApplication::activeModalWidget, records the QMessageBox text and accepts it, because clicking btnPreview enters a nested modal loop that only that trick can get out of. That modal loop is what I want gone. The preview handler should probably show the message box as a child of the dialog and return at once, rather than calling a blocking exec. With that, the test can read the box directly from d.findChildren<QMessageBox*>() right after the click, and the timer hack goes away.

The click is now scoped to the "EventsSheet" widget. I think this is because another btnPreview may exist, or the events page is where this preview belongs, so searching the whole dialog by name could pick the wrong button. That part still needs a check against the dialog layout. The test must pin down that exactly one box appears, with the text "The audio device is busy". btnCancel must still close the dialog normally while that box is open.